DBSyncXE decodes the settings text it receives by a rule of its own, while the host program reads the settings file by plain file reading. The same settings file can therefore be decoded or checked differently depending on where it goes. Both should read and decode it one way. When the text cannot be decoded, the error should name where it came from, and a null pointer should not break the call.

Right now DBSyncXE turns its argument into settings with TSettingsText::FromAnsi(configuracoes). That assumes an ANSI encoding, and I see no guard against a null pointer. Meanwhile the host loads the file with QFile and readAll and sends the raw bytes, with no check. So the host and r08-report probably disagree on how a file gets decoded. I'm moving SettingsText and ConfiguracaoConexao out of library/ into data/ so the host can link the same reader. The host then reads through TSettingsText::ReadFile and reports a platform::UserError.

In the export I'll call FromBytes on a QByteArray and name the source, "O texto de configurações recebido por DBSyncXE", so a decoding failure says which input caused it. A null configuracoes becomes an empty array rather than being dereferenced. Every include of the two moved headers needs updating. Tests should pin down two things: a null pointer gives empty settings, and a badly encoded byte string raises an error that carries the source name.